The refusal-streak warning, which says that the node has refused every block for the same reason, can today only be written straight to stderr. Callers that need to handle the text themselves cannot get it, and tests cannot check the exact wording without capturing stderr. Make the warning text available to the caller while the existing printing behaviour stays as it is.

Today count_verdict updates the RefusalStreak and prints the warning with fprintf. An acceptance resets the streak. An empty refusal reason is ignored. A new reason starts a fresh streak at zero. The warning fires only when the count reaches exactly kRefusalsForWarning, so it appears once per streak. The submit path elsewhere is moving toward a classified outcome with its own reporting step, and that caller probably wants the warning line as a value so it can decide where it goes.

My plan is to move the logic into counted_verdict. It returns the full warning line with its trailing newline, or an empty string when there is nothing to say. count_verdict then becomes a thin wrapper that calls fputs on that result, so writing an empty string prints nothing and current callers keep the same output. I considered passing in a stream or a callback, but returning a string is simpler and easier to test. The header needs to declare the new function. Tests should pin down that the line appears only on the kRefusalsForWarning-th consecutive refusal for the same reason, that it includes the advice text, that accepted or empty-reason verdicts return an empty string, and that a change of reason restarts the count.